When the user brings another data file to the front, or moves the front plot window, the block window and the comments box do not follow it. They keep showing the old file's block and comments, or stay where they were. They should track the front file's plot window. The plot subsystem should own these hooks, so the block window and comments box stay consistent with the plot being viewed.

Today the plot's registration only hooks the Redraw and ChannelChange commands, the channel pop-up rebuild and the two file-data hooks. Nothing in it reacts to a change of the front file or to the front plot window moving. The geometry globals (ScreenWidth, PlotHeight, RightLim and the rest) can therefore still describe a previous window, and the block window and comments box are not refreshed. I'll add two entry points. FrontFileChanged(slot) bails out for an invalid slot, an empty slot or a slot with no plot window. Otherwise it reloads the geometry through the new PlotGeometryFromWindow, opens the block window, draws the block when kShortBlockState is 2, draws the comments, and restores the current port to that plot window. FollowPlotWindow works on TheFileInUse: it repositions the comments box, and it also repositions the block window when one exists.

I'm putting these in the plot subsystem's registrar, not scattering them through the main loop. The registrar's header comment should grow to list the main-loop, store, notes, prefs and toolbar hooks it now installs. A test should pin down two things. Switching to a slot with no window does nothing. Switching to a blocked file draws its block and leaves the current port on its plot window.